A query like `WHERE id = '5'` on a table whose `id` column is INTEGER can come back empty, or an UPDATE can change nothing, even though a full scan would match the stored number 5. SELECT and UPDATE should return and touch the same rows whichever id-based access path is taken, whatever the `id` column's type.

Today `execute_select_instrumented` sends a LIMITed query with `WHERE id = <text>` to `id_lookup`. It sends `WHERE id IN (...)` to `id_in_lookup` whenever `indexes.id` exists. `execute_update` likewise uses the id index for `WHERE id = 'text'`. The index holds only Text ids. For a TEXT-affinity `id` column that is fine, because every stored id that can equal a text is a Text. An INTEGER `id` column, though, stores 5 as a number, and a scan's comparison treats it as equal to '5'. The index never holds that row, so the fast path silently drops it.

I could try to make the index also hold numbers, or convert the literal before lookup. But the simplest exact rule is to take the id paths only when the catalog says `id` is TEXT, and scan otherwise. I'll put a shared helper next to `build_payload` that checks for a column named "id" with type "TEXT". The SELECT path computes it once into `Query` alongside `has_vec_label`, and UPDATE checks the same helper. A test should create an INTEGER-id table, confirm that `= '5' LIMIT 1` returns the row via `AccessPath::Scan`, that IN finds it, and that UPDATE by '5' actually changes it.